When an extraction fails partway, whether from a bad checksum, a corrupt deflate stream, a full disk or a write error, the half-written target is left behind. Only an entry that grows past its declared size removes its file. That partial file is useless and takes disk space. Extracting an entry larger than the free space writes until the disk fills. Adding a file works the same way: a failed copy leaves a half entry that finishing the archive seals. Failed extractions should leave no target. Entries that cannot fit, and sources that cannot be added whole, should be refused before anything is written.

Today `extract` opens the entry, opens the target and copies. When a read fails it closes the descriptor and unlinks the target only if `oversize()` reports that the entry produced more than it declared. A bad CRC or a corrupt stream therefore leaves the written bytes in place. A write failure or a failed `close` returns without unlinking at all. Nothing checks the destination's capacity first, so a large entry fills the disk before failing. In `add`, a failure while reading the source or calling `w.write` just returns. The entry that `start_entry` began stays open, and `finish` would then seal a fragment as though it were a file.

For extraction I want two guards. The first comes before the target is touched: compare the entry's declared size against the room on the target's file system. I'll compute that room in a small helper. It takes `statvfs` on the parent folder, using "." when the path has no folder, and multiplies `f_bavail` by `f_frsize`. It then adds the blocks an existing regular target holds (`st_blocks` × 512), because rewriting the target gives those back. I use `lstat`, so a symlink's pointee isn't counted. If the entry is too big, the call fails with "not enough space to extract N bytes to 'target' (M bytes free)" and the old target is left untouched. The second guard applies once the target is open: every failure path closes the descriptor if it is still open, unlinks the target and reports an io error. The `close` failure path must not close again.

Refusing early only means something if the declared size can be trusted. So `EntryReader` should expose `declared_size()` in place of `oversize()`. The reader also needs to reject declared sizes the data cannot hold (stored entries whose sizes differ, deflate beyond its maximum expansion) and entries that end short of their declared size. Those are reader changes that go with this one. A crafted bzip2 entry declaring 2^60 bytes should then be refused by the space check without being read.

For adding, I check the source with `fstat` before `start_entry`. A directory gets EISDIR, and any other non-regular file gets "'source' is not a regular file". A size the writer can't hold without 64-bit fields gets the writer's large-file error. That error has to become public, as `ArchiveWriter::large_file()`, together with a static `fits` check, so that both places share one limit. Failures after the entry has started go through a new `drop_entry()` on the writer. It truncates the file back to the entry's header offset, resets the encoder and buffer, and leaves `finish` with only whole entries. I ignore its result, because the copy error is the one to report. An alternative would be to abort the whole archive, but dropping just the entry keeps the earlier entries usable.

Some edge cases need care. If `statvfs` itself fails, I report that as an io error rather than guessing. The free-space figure is only a snapshot, so a disk that fills during the copy still fails on write, and the cleanup path handles that. A file size limit such as RLIMIT_FSIZE behaves the same way and should surface as "File too large".

Tests should pin these down. Each failing case (lying size, bad CRC, corrupt deflate, short entry, and a file-size limit of 1000 bytes) should leave no target where an "old" file stood before. The huge-entry case should fail with the space message while the target still reads "old". A stored entry declaring more than its data should be refused with the new archive error. A failed add probably also deserves a test showing the finished archive holds only whole entries.